The keyframer tests keep the "layer without a composition fires at 24 frames per second" check as its own test, which repeats the fixture setup to check one more input to the same press. Please fold it into the existing three-rounds-from-frame-ten test as a second press. Every check should stay: it must still fire at 24 fps and must never ask for the composition frame rate.

Right now LayerWithoutCompositionFiresAtTwentyFourFrames is a separate test. It sets host.comp to nullptr and host.frameRate to 60.0 as a trap that must not be read. Then it presses and expects kThreeRoundsFromTen. ThreeRoundsAtTwelvePerSecondFromFrameTenInOneUndoGroup already presses once and ends with ExpectCleanedUp(host), so the fixture is in a known state. That makes it a natural place for a second press of the no-composition case. The other test files are being trimmed the same way, with small neighbouring cases merged into one body.

Since the second press runs on a host that has been used, I clear host.keys before it. Otherwise the keys from the first press would add to the second and the equality check would fail. I leave host.calls alone because the merged case only checks keys. The 60.0 frame rate stays, with its comment, so a wrong read would still produce a different key list than kThreeRoundsFromTen. The test should still pin down the same facts: the press returns PF_Err_NONE, and the keys match the 24 fps, three-rounds-from-frame-ten list even though a different rate is on offer. The spacing test is not touched.